The rule for which selected brushes a command may change is the same everywhere: those of a modifiable current entity, none otherwise. Today it is copied in several files under different names (clip/subtract, texturing, rotate/scale), and the quoted "origin" key string is redefined in many places. Both should live in one shared place so they cannot drift apart.

In this file an anonymous-namespace helper, changeableSelection, checks GetCurrentEntity and isModifiable and otherwise returns the map's selectedBrushes. ClipSelection and SubtractSelection both use it. The texture commands keep the same body under texturableSelection, and the rotate/scale code keeps it as transformableSelection. This file also defines its own kOriginKey, and three other files declare that constant again. Nothing enforces that the copies agree.

The rule depends only on map state, so I'm making it a const member, CQMap::changeableSelection, declared next to selectedBrushes with a comment that the current entity is the world or a brush entity. ClipSelection and SubtractSelection call it, and the anonymous namespace here goes away. The other helpers get the same replacement, including mayScale. kOriginKey becomes a single inline constexpr string_view in the header next to OriginText. That means one call site, where a std::string is needed, must build one explicitly. Behaviour should not change. A test should check that a selection under a non-modifiable current entity, or under no current entity, makes clip, subtract, apply texture and scale do nothing, and that a modifiable entity returns brushes in map order.